The C-style band solve entry takes its sizes and its INFO output through pointers, but a null pointer in the n, half-bandwidth or nrhs slot is not reported by its position. A null INFO pointer should also make the call do nothing at all. Callers coming from Fortran or C need these entries to fail predictably without touching their arrays.

The typed test for band_solve already checks that null arrays give -1, -4 and -6 and that a and b stay byte-identical. The raw entry, detail::CEntries<T>::solve, takes every scalar as a pointer, though, and its null-scalar handling is not covered by the test. It probably should get the same treatment as the pbsv entry and the slab entries. That means a null scalar returns the negative of its argument position: -2 for n, -3 for hb and -5 for nrhs. When INFO is null, the entry returns at once, because there is nowhere to report anything, and it must not dereference or write.

I'll check each null-scalar case on the entry directly, with valid arrays, and add a call whose INFO is null. I'll put these before the existing same_bytes assertions, so those assertions also show that none of these calls touched a or b. Each check gets its own call, so every position is pinned separately. The entry's check order still needs a look, so that a null scalar is caught before any array is read.